A text-lines file saved onto a full disk is not covered. Users need to know why such a save failed and need the earlier file to survive intact, with no leftover side file beside it. Once space frees up, the next save should write every line. The wanted outcome is a save on a full disk that fails cleanly with the disk-full reason, plus a test that holds that behaviour in place.

SaveTextLines already writes through a side file, the name with ".kvsave" appended, which is then renamed over the target. The existing test checks that a failed save keeps the old content and leaves no ".kvsave" behind. Other tests now use machine::setDiskSpaceLeftForTests to bring a disk close to full. They show that a write that does not fit fails with fs::kErrorDiskFull and leaves nothing of a copy behind. What nobody checks is the text-lines save under that condition. The risk is that a partial side file stays on disk, or that the error gets replaced by the failure of a later cleanup step, so the reason is lost.

I plan a test, ASaveOnAFullDiskLeavesNoSideFile, that runs in a TempMachine. It creates the file with "old\r\n" and leaves 4 bytes of space, which is less than "new\r\nlines\r\n" needs. It then checks four things: the save returns false, fs::lastError() is kErrorDiskFull, the content is still "old\r\n", and no side file exists. It also resets the limit to std::nullopt, because a failed write apparently fills the disk. After the reset it expects the retry to write both lines. If the lastError check fails, the save code probably needs to keep the write's error through the cleanup of the side file. That still needs a look. The test needs to include the errors and disk_space headers.